When a print job object is destroyed before it was properly finished, for example because the code producing the document failed partway, the destructor still finishes the job. That sends a partial document to the printer. An unfinished document should be dropped instead, with a message saying it never reached its end.

Today `SpoolerJob::~SpoolerJob()` calls `finish()` whenever `finished_` is false. Reaching the destructor in that state usually means whatever was building the document bailed out early, often by throwing. So "finish" commits a truncated document to the spooler and it prints. The fix is to call `abandon()` with a message meaning "the document did not reach its end". A destructor can run during stack unwinding, so whatever `abandon` does must not throw out of it. I wrap the call in `dbf::cleanUp`, which I expect swallows errors from cleanup work. I should confirm that in the helper rather than assume it.

`RawPrintJob`'s destructor gets the same treatment. It marks itself finished and asks its `spooler_`, if present, to abandon with a report-specific message. A test should destroy an unfinished job and check that nothing is submitted for printing and the job ends abandoned. It should also check that an exception from abandoning does not escape the destructor.